Several tests that compare dates work out "today" from the test machine's local calendar, while the service under test keeps its own notion of the current date. When the two disagree, for example near midnight or in a different time zone, tests about yesterday's sign-in, the sale window lying in the future, and sale prices applying "today" can fail even though the service is correct. The tests should judge dates by the same day the service uses.

Right now the demo-data tests and the order-route tests build their date expectations from QDate::currentDate(). The sign-in test expects the first record's create_time to begin with yesterday's date. The sale-window test checks that sale_start_date lies after today, then sets the admin price window to today. The order test posts a sale window of today and places an order for the next day. All of these depend on the host's local date. The service probably decides dates in a fixed zone of its own, so whenever the host's calendar and the service's are on different days, the expectations shift by one day and the tests fail intermittently.

I want one helper, serviceToday(), that returns the date as the service sees it, and I want every "today" computation in these tests to go through it: addDays(-1) for yesterday, addDays(1) for after the sale, and the plain date when posting the sale window. I could pin the host's zone in the test environment instead, but that hides the dependency and still breaks if the service's zone changes. Other test files that use QDate::currentDate() still need a look. The tests should still check the same things. Only the reference day changes, so they must pass whatever the host's zone and hour are.